The TfrmTpOperFil screen's source files each keep their own copy of the client operations indicator "S" and of the server animation number. These copies can drift apart. The client page should list, look up and write operation types from one shared definition, with unchanged behaviour.

The TfrmTpOperFil form is split across several source files. Each one opens an anonymous namespace that declares its own ShowAviKindServer = 1. Three of them also declare a QString ClientOperationsKind = "S". The lookup in dbgTipoOperCliEditButtonClick feeds that string to P_IDENTRSAIDOP. The GetTipoOperCli and SetTipoOperCli calls send it to the server. Nothing ties these copies together, so changing the indicator in one file would quietly split the screen's list, lookup and writes.

I want the animation numbers in the header that declares ActiveShowAvi. That is where their meaning belongs, so I'll make them inline constexpr there. The indicator is a property of this form, so it becomes a static constexpr QStringView member of TfrmTpOperFil rather than a shared QString global. Because the member is a view, each call site has to call toString() before passing it to SetAsString or to the server call. The files that still need ShowAviKindServer probably get it from that header, and I still need to check that each one includes it.

A test should check that all three paths still send "S".